The connections view lists each TCP connection's owner, ends and state, but it cannot show how much data a connection has moved. Users want bytes sent (acknowledged by the peer) and bytes received for each connection. The counts should come from the same socket read as the table, and connections whose counts the kernel does not give should simply show none.

Today the header declares a TcpSocket with local and remote address, port, state and inode, and ReadTcpSocketsNetlink takes no arguments. It sends one inet_diag dump for every AF_INET TCP socket and asks for no extensions, so no per-socket traffic figures exist anywhere. /proc/net/tcp has no byte counters either. The natural source is the tcp_info the kernel attaches when a dump requests INET_DIAG_INFO. I am choosing that over a second pass or a separate query, because it keeps the counts consistent with the socket list and costs nothing extra. So I give ReadTcpSocketsNetlink a withByteCounts flag that defaults to false, which leaves existing callers unchanged. I also add an optional Bytes member to TcpSocket, using a shared byte-count type from its own header.

Edge cases: tcp_info varies in length by kernel. A payload too short for tcpi_bytes_received gives no counts, and the comment there names kernels before 4.1. A missing attribute also gives no counts. When the dump falls back to procfs, the counts stay empty. The table reader and the connection rows need plumbing down to the UI. Tests should pin a short payload, a missing attribute, and correct offsets.